The reference fits don't all agree with the model they are checked against. One fit, a shape parameter ending on its bound, takes a different path to the rounding floor. Its test therefore skips the objective-evaluation count and loosens value agreement to about 1e-7. A signal yield that ends on its zero bound reports a NaN error even though its variance is well defined. I want every reference fit to agree exactly: messages, counts, values to the last digits and errors to the agreement of two SVDs. A yield on its bound should keep its error. NaN should appear only where the variance is zero up to rounding.

Right now `ExpectMatches` takes a value tolerance. When that tolerance is anything other than `kSameAlgorithmRelative`, it skips the objective-evaluation comparison. `ShapeParameterEndingOnItsBoundHasNoError` relies on this, passing `kRoundingFloorRelative` (1e-7). The file's header explains why: this fit reaches the floor of a flat optimum in 7 steps and 19 evaluations here, against 14 and 15 in the model. `EmptyWindowPutsTheSignalOnItsBound` expects a NaN error for the signal yield sitting at 2.2e-16, and `YieldEndingOnItsBoundWithAShapeParameter` expects NaN for both the yield and the shape.

I see two causes, both in how the objective and Hessian are formed rather than in the optimizer. First, the gradient with Hessian currently costs 4n² + 2n objective evaluations. So the yield block is probably differenced like everything else, and near a bound, or on a flat direction, that gives a curvature the pseudo-inverse zeroes or drops. That is most likely why the on-bound yield reads NaN. Second, the likelihood sum's rounding depends on blocking and kernel, so two correct runs can step differently at the floor.

So I intend to compute the yield block from the yield information at the point, exactly. The count becomes 2n + 4n·n_shape plus one PDF evaluation for that block. I also want the likelihood pass to be the exact sum of the per-event terms rounded once, identical for every kernel and thread count. The alternative is to keep the loose tolerance, or to hold an on-bound yield fixed the way shape parameters are. Neither works for me. The first hides a genuine disagreement. The second throws away real information, since an extended-likelihood yield at zero still has well-defined curvature.

Making the yield block exact exposes an edge case. In `YieldEndingOnItsBoundWithAShapeParameter` the yield is zero, so the free peak position is undetermined. Its variance, and the yield's, is exactly zero, but rounding in the pseudo-inverse can leave a tiny positive residue. The old "positive, else NaN" rule would then report a meaningless small error. A fixed absolute epsilon is the wrong tool because of scale. `scaled_pseudo_inverse` should instead report a per-coordinate rounding floor, the SVD reconstruction error 8·n·ε·max σ⁺ in units of H⁻¹. `set_hess` then treats a variance at or below that floor as zero. A positive-definite H stays far above the floor: S has a unit diagonal, so every diagonal entry of pinv(S) is at least 1/n, and max σ⁺ ≤ 1/kCubeRootEpsilon.

Every reference number shifts with this. `OneFlatPdf` now stops on "Success: F_EVAL CONVERGED" after 5 evaluations instead of "GRADIENT CONVERGED" after 3. `LargeYield`'s error moves in the eighth digit. The converged Gauss-plus-flat fits move in their late digits. The empty-window signal yield gains an error of about 151.9. The joint-likelihood tests need the new evaluation count, and they should check that the yield block equals `yield_information` exactly, with the off-diagonal as the mean of the two entries. The log-terms test should assert identical bits for every kernel on 1, 2 and 3 worker threads, and without threads. It should also cover a 300,001-event case where the last range is short.

In this file, `ExpectMatches` loses its tolerance parameter and always compares the objective count. `kRoundingFloorRelative` goes away, and the header comment changes to describe the bound rule for yields versus shapes. The tests should pin exact messages and counts for all eight fits. They should also pin a finite error for a yield on its bound with fixed shapes, and NaN for both the yield and the peak position when that position is free over an empty window.